When an edit changes how a long waveform is laid out on the graph, the graph stops telling the truth. A cut that brings a long waveform below the display limit lowers its display step, yet the X axis and time labels stay as they were. What remains is then drawn at the wrong times. The sample count under the graph also keeps its old value. With cursors shown, the coordinate bar's values under the cursors go stale after an edit, an undo or a tool's commit. Undoing a draw that brings back different samples can also leave them off the axes. The graph, labels, count and cursor readings should always match the samples now held.

Today every path that refreshes the waveform ends in a bare PlotSamples of showdata. That covers the replot branches of OnWaveUpdate, Smooth and UndoLastDraw. The X axis runs from 0 to displaylen and SetTimeLabels places its labels from wave.displaylen. Nothing records which display step the axis was laid out for. So when an edit drops dispstep from 2 to 1, the display positions halve in meaning. The axis bounds and labels are still in the old units, and each sample lands at twice its real time. The count label is set only in OnInitialUpdate, from samplecount, so it never follows a cut. The cursor fields on the coordinate bar are never asked to refresh when the samples change.

The fix I want is to let the view remember its time scale: the step its positions assume (m_nAxisStep) and the display length its labels' period covers (m_dTimeLength). SetTimeLabels records both. It gains an optional timeLength and rounds it with llround for the label values, because after rescaling the length is no longer an integer count. A new ShowOnTimeScale compares the wave's step (treating 0 or less as 1) with the remembered one. If they differ, it multiplies the current axis minimum and maximum by old/new and relabels over the scaled length. The axis then shows the same times and each sample sits at its own time. The alternative of refitting the axis to displaylen would make the graph jump on every cut, and the test needs the axis to still end at 1 ms.

A single ShowWaveSamples then does the whole refresh. It fixes the time scale, plots, sets the count from thedata's size and, when cursorson, sends WM_DRAWMODE_STATE 1, 4 so the frame rereads the values under the cursors. The count switch moves into SetCountLabel so OnInitialUpdate and this path share the 512K/16K/32K naming.

For samples that replace the waveform wholesale, the equation result and now undo of a draw, I move SampleExtent out of the equation file and add ShowOnFittedAxes. It fits X to displaylen and Y to the extent, relabels, then shows the samples. SampleExtent keeps its edge cases. Empty data centres the span on the offset. A flat signal gets half the span, or 1, either side. Because SetTimeLabels has already set m_nAxisStep, ShowOnTimeScale inside ShowWaveSamples is then a no-op, which is what a freshly fitted axis wants.

Callers need care over ordering. In OnWaveUpdate's replot branches, ShowOnTimeScale must run before xAxis.SetMinMax(0, displaylen) so the labels are rescaled before the axis is reset. In the "newest" branch, SetTimeLabels must precede ShowWaveSamples. Otherwise the scale check compares against a stale step. The else branch likewise calls SetTimeLabels before showing. Smooth and the equation handler switch to the new helpers. The header also needs the new declarations and members.

A test should open a 6,000,000-sample ramp (step 2) and cut 0.1–0.9 ms, leaving 1,200,000 samples at step 1. It then reads time through the "1.000ms" label and checks three things: the last sample sits at 0.2 ms, the join at 0.1 ms, and the axis end unchanged. The "0.200ms" label should equal the last position and the count should read 1200000. After undo the step is 2 again, the last point is at 1 ms and the count is 6000000. A second test should check that every sample change under shown cursors produces the cursor report.